When a delegation call list is transferred, members the phone list does not show should be counted apart as "unlisted". Today the transfer's own idea of "listed" is only "active and not in the exit process". A member whose first and last name are blank is therefore treated as listed, yet the member list and the phone list leave it out. The transfer should use exactly the rule the member lists use, so the unlisted count matches what users actually see.

In planTransfer I collect the candidates' numbers into plan.unlisted. I then run a hand-written SELECT of member_id, data_mode, is_active and is_in_exit_process from members. For each number in this mode, I drop it from unlisted when it is active and not in the exit process. That copies the listing rule by hand. It has already drifted: listedMember, from the members domain, also requires a non-blank name. So a nameless member counts as shown, even though the phone list hides it.

Adding a name check to the raw SQL would just copy the rule again, and it would drift again. Instead I build the expression with listedMember(db.members). I put its sql() into the select as a third column and pass its values() as bindings. I take the table name from actualTableName() rather than hard-coding "members". After that, row 2 is simply the listed flag.

The counting of inMode and inOther, and the fallback for a list of the other mode, stay as they are. I also need to bring the TransferPlan comment on unlisted up to date, so it mentions the name condition and points to listedMember. The new test adds members 1 and 2, blanks the names of member 2 (first name a single space, last name empty), and expects unlisted to be exactly {"2"}. That checks that whitespace-only names count as blank, and that a named active member stays listed.